Several end-to-end test files each carry their own copy of "read a file whole" and "write a file whole" helpers. They have different names, and one of them uses a different mechanism from the others. The tests should share a single pair of these helpers from the common test-driving header, so the copies do not drift apart and new tests can reuse them.

Today the history end-to-end tests define ReadAll and WriteAll with CreateFileW and ReadFile/WriteFile. The learning tests define WriteBytes, which is the same write logic. The download test reads with a std::ifstream over std::filesystem::path. These are three copies of one job. The ifstream version also behaves differently: it opens the file in its own way, though like ReadAll it returns empty on failure without saying so. I'll move the CreateFileW pair into the shared drive header next to CaptureClient and CountOnScreen. They go in as inline functions in quorlax::drive, named ReadWholeFile and WriteWholeFile, so every test translation unit can include them without ODR trouble.

The read opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it can still read a record the game holds open. It loops until ReadFile reports zero bytes and returns empty if the open fails. The write uses CREATE_ALWAYS and returns true only when the byte count written matches. Sizes over a DWORD get cast, which test files never reach. After the move I delete the local copies, point the callers at the new names, and drop the now-unused filesystem, fstream and iterator includes. The existing tests are the check: they should pass unchanged.